Dimension arcs in the cone volume scenes are drawn in two different ways. Some go through the older `DimensionArc` call, where the colours and height are positional arguments. Others go through a small file-local `Length` wrapper. Elsewhere the project already uses `LengthArc`, which takes a look (colours and height) as one value and puts the colours in the opposite order. Mixing the two makes it easy to swap dot and label colours by mistake. These scenes should use the single `LengthArc` style, and every arc should look exactly as it does now.

In this file, `DrawCone` draws two unlabelled arcs across the base, from `kLeft` to `kRight`, one on each side. Both call `DimensionArc` with a height of 30, `kBlue` then `kBlack` as the colours, and steps of 1 and 7. The other lengths go through a local `Length(s, i, j, side, step, height, label)`, which always passes `kBlue, kBlue` to `DimensionArc`. Callers give height 1 for the radius and the slant edge, and 20 for the height h. So there are two call shapes and an extra wrapper, and two other scene files carry their own near-identical `Length` helper.

The trap is the colour order. From how the calls map across, `DimensionArc` takes the label colour before the dot colour, while `LengthArc`'s look lists the dots first, then the label, then the height. The base arcs, currently blue label and black dots, must therefore become `{kBlack, kBlue, 30}`. The step also moves to before the label. I drop the local wrapper rather than re-point it at `LengthArc`. Its only real parameters were the height (1 or 20) and the step, and the height choice maps cleanly onto two shared blue looks: `kBlueEdgeLength` for the 1-high edge arcs and `kBlueLength` for the 20-high ones. The base arcs are a one-off combination of 30 high with black dots, so I spell their look inline instead of inventing a name for it. The empty-label arcs still keep blue as the label colour, so nothing changes even if the label colour is consulted somewhere.

The same conversion runs through the other scenes: the cuboid nets, the tangent trapezoid, the ropeway, the rectangle and the triangles. In those, calls that omitted the step probably relied on a default of 5 and now state 5 explicitly. The trapezoid's purple helper used step 10, and the ropeway's extra angle argument of -108 carries over as the look's fourth field. Each of these needs a careful check on colour order. Calls with `kBlack, kBlue` (black label, blue dots) go to a blue-dots-black-label look, not to the all-blue one.

A test should render each affected scene before and after and compare the output pixel for pixel. In particular, it should pin down that the base arcs in `DrawCone` keep black dots with height 30 and steps 1 and 7, and that h stays 20 high on side -1. It should also check that the radius and slant labels stay 1 high with steps 7 and 2.